A long trace in a large, reverberant room can record tens of millions of ray segments. The segment record used for display keeps every one of them, so its memory grows without limit as rays and bounces increase. Only the record needs bounding: it should keep just the first segments, up to a fixed memory budget. The impulses and the random-number state still have to come from the whole trace, so the audio result does not change.

Today the tracer pushes an ARS_Ray onto `rays` for every segment it traces. It reserves 10 × rays setting × sources up front and then lets the vector grow freely, so a room with reflective walls and up to 10000 bounces can fill hundreds of megabytes. I am adding a class constant, kMaxRecordedSegments, equal to 32 MiB divided by sizeof(ARS_Ray). The tracer checks it before each push_back. Past the limit it keeps tracing, so it still writes impulses and still advances the seed, but it records nothing more. Sampling the segments or stopping the trace would change the audio, so neither is an option. Keeping a prefix costs nothing. Capacity needs care too. A plain push_back doubling could reserve far past the bound, so the initial reserve is clamped to the limit. Each later growth is done by hand: double the capacity, at least 1024, and never beyond the limit. A vector passed in that already holds storage from an earlier trace keeps it.

In the header I update the comment on GenerateImpulseBatch to say that `rays` holds only the first segments, and I fix the member comment to match. The existing reference test should assert that its trace stays under the limit, so that every segment really gets compared. A new test should trace more than 1.5× the limit. It should check that the impulses and seed match the full trace, that the record is exactly the limit long with capacity no larger, and that all of this holds when the vector is reused for a second trace. The threading tests' SlowRoom probably needs a look, since the cap may change how long its traces take.